When a stop request comes while the updater is applying a package, it always prints "stopped; the installation was left as it was". That is not always true. The stop may come after the last file, Version.ini, is already in place, so the package is finished and kept. Or moving the package back may fail, so the next start has to finish undoing it. Users and scripts reading stderr need a stop message that says truthfully what state the game directory is in, including which version is now installed.

Right now RunSteps checks StopRequested on each pass. When it fires, it sets outcome.stopped and exitStatus 1 and prints one fixed line saying the installation was left as it was. The installer behind it really has three outcomes. A stop during unpacking makes it move the package back. A stop that comes only once the last file, Version.ini, is in place finds the package already finished. And a failed roll-back leaves the journal in place, so the next start undoes it. The fixed line is right only for the first case, and even then it gives no version.

The cause is that the session does not keep track of which case happened. The install result already carries stopped. I am adding undoPending to InstallResult, set in Undo when RollBack fails, and carrying it into the Session next to stopped. The message then comes from a small StopReport. If undoPending is set, it says the package could not be moved back yet and the next start finishes undoing it. If state.packageUnpacked is set, it says the installation was brought to the version in Version.ini. Otherwise it says the installation was left as it was and gives that version.

I could have set a separate "finished" flag inside the install path. Reading Version.ini at the moment of the report is more direct, though: it describes the directory as it actually is, not as some step believed it to be. I pass the version text through WithoutControlBytes because it comes from a file on disk and is printed to the terminal. If the file cannot be read, the version comes out empty instead of failing.

Edge cases. A stop can land at any point where the installer checks for one: before the first file is moved, between files, or after the last file is in. Because Version.ini is moved last, its content is a reliable sign of whether the package completed. The undoPending case is hard to trigger from a test, so I only reason about it here. I still need to check that nothing else relied on the old fixed wording.

For the tests, I am moving the staging-folder check into an Applying() helper. The existing unpack-stop test captures stderr and checks for "stopped; the installation was left as it was (version 1.00)". The new test serves a stored zip of two holes plus Version.ini "1.01". It then stops at the first, second, third and later checks made while a Staging- folder exists, each in its own run, until the stop lands only once Version.ini reads "1.01". Each undone run must leave the installation equal to the one before and say "left as it was (version 1.00)". The final run must show Hole2 in place and print "stopped after the installation was brought to version 1.01". Every run must report stopped with no lobby started. There must be more than three undone runs so that stops between files are really covered, and the loop is bounded below 1000 so it always ends. At the end only the package should be left behind.